The application keeps a second copy of settings that the preferences file already stores: the dome link ports, the dome projection switch, full speed, fading, smooth labels and others. The two copies can drift apart. Each preference should live in one place, the preference record, and the engine and tests should read and write it there.

Today TXApplicationSettings carries fields like fDomeLinkSetting, fDomeLinkRenderSetting, fEditionSwitch87, fFullSpeed, fFadingAllowed and fSmoothLabelPositions. Each mirrors a row of the preference record. The loop, the fading code and the product rules read these mirrors, so a preference change that reaches only the record is probably missed. I am cutting the struct down to the settings the record has no row for, such as fUseOpenGL, the theme index and fDomeLinkActive. Every caller then goes through fPreferences. I considered keeping the mirrors and syncing them, but that keeps two sources of truth. Some rows have opaque names, for example fLayerOptionsSwitch for fading and fOpenGLSwitch66 for smooth labels. Full speed maps to fUseFixedFrameRate, which is now a bool where fFullSpeed was a UInt8. The StFadingOff and StoreOptionsInHandler save-and-restore logic has to move over to fLayerOptionsSwitch.

In this test file, the dome-link rule test now sets the ports and switch 87 through application.fPreferences. The test should still pin down that the render product answers 4001, fennick answers 4000, and dome projection holds in the 's', 'd' and 'g' editions but never in the Hollin ones. The record's factory values (56895, 56896) still need checking against the expectations earlier in the test.